When a written footprint layer fails to read back, the user is always told "Nothing was changed. Check that the disk has room, then try again." That hint is often wrong, because the failure need not be about disk space. The hint should fit the output format actually written, so users get advice they can act on.

Right now both `Unreadable` and `Miscounted` build their `Error` with one fixed hint, `kCheckDisk`, which tells the user to check disk room. A layer that fails to read back or comes back with the wrong count can have other causes that depend on the driver. A GeoPackage can be left with a journal beside it, or hold more than its one layer. Pointing everyone at disk space sends them the wrong way.

I'll drop the constant and have both errors call `ReadBackHint(layer.driverName)` from the shared `footprints/layer_output.h` header, which the writer side also uses for its new output checks. That keeps the per-driver wording in one place instead of copying a switch into this file. `WrittenLayer` already carries `driverName`, so nothing else here changes. I still need to check what the hint says for drivers it doesn't special-case; it should probably fall back to wording close to the old disk message. A test should make a read-back fail for at least two drivers and pin down that each error carries that driver's hint and still says nothing was changed.